Applying a patch costs a seek and an fwrite on the target for every single Write command, because each one is sent to the target as soon as it runs. Real patches often hold long runs of tiny Writes a few bytes apart, and that per-command overhead probably dominates their apply time. Patches made of many small Writes should apply with fewer trips to the target stream. The final target must stay byte-for-byte identical to writing each command on its own, in order. Writes that ran before an unknown command, a cut-off stream or a failing Write must still reach the target.

Right now Patcher::writeAt works out the start position. For a relative Write it adds the offset to platform::tellStream(target), checks that the last byte stays within kMaxPosition, then seeks and fwrites the data at once. Every Write is one seek plus one fwrite. The stdio buffer barely helps, because a seek normally drains it. So a run of hundreds of small Writes close together becomes hundreds of separate writes to the file.

I want to gather Writes in a batch member, pendingWrites, and hand them to the target only when needed. That happens when the next Write cannot join the batch, when any command other than Check is about to touch the target, and when the run stops. Enlarging the stream buffer with setvbuf would not remove the seeks. Hand-merging only strictly contiguous Writes would miss the common case of small forward steps and short jumps. The batch decides what it accepts, so the Patcher stays simple. It tries to add, and if the batch refuses, it flushes and then adds.

The tricky part is relative positioning. Once Writes are held back, the target stream has not moved, so tellStream is wrong. While the batch is active, the position has to come from the end of the last gathered Write. Everything else keeps going to tellStream. Backward Writes, overlapping Writes and Writes past the current end must all behave as if done one at a time, with any gap past the end reading as zeros. In runCommands, the flush goes before the switch for every op except OpCheck. That way End, moves, fills and resizes all see prior Writes. Check commands sit between Writes without breaking the run, which probably matters for the speedup.

Failures need care, because the gathered Writes are commands that already ran. failTruncated must flush first, and if that flush fails, the error becomes a write failure instead. failWrite flushes whatever it still can before reporting. The unknown-op path needs a look to confirm it reaches the pre-switch flush or a failure path that flushes. The header gains flushWrites and the pendingWrites member, which depend on the new batch type. closeFiles also deserves a check that nothing can remain unflushed by then.

The tests should pin down equivalence against a plain in-memory model. I will run seeded random rounds of Writes, some relative with small or zero steps, some absolute anywhere including backward and past the end, and some just beyond a gap that should still join a run. Sizes will be mostly tiny with occasional large ones, and Check commands will be sprinkled in. The file should match the model exactly in size and bytes. A second test starts from a target of dots and runs a few Writes, then a failing tail: an unknown command, a cut stream, and a Write at 2^63. It expects the matching error message, a not-done outcome, and all earlier Writes present as ".a..bcd.....e...".